The command-line tool has no way to record the bytes it exchanges with the turnstile controller. Production-line and script users need a byte trace from a CLI run, written to a file given with `--trace` or named by TURNSTILE_TRACE. An unwritable trace file should fail the run clearly instead of silently recording nothing.

Today main sets the application name and version and installs the interrupt watcher. Then it dispatches on request.command, and no trace is ever started. The request struct is gaining a traceFile field, meant to be empty when TURNSTILE_TRACE or nothing applies. So in main I start the byte trace with StartByteTrace(request.traceFile, &error) just before the switch. That way every command's line traffic is covered. Running it after setApplicationName matters: the trace header names the program, and the trace code now reads QCoreApplication::applicationName() directly, falling back to "program" only when the name is empty. It no longer needs an application object to exist.

If the trace cannot be opened, I print "turnstile-cli: cannot write the trace: " plus the error through PrintErr and return ExitCode::Usage. A bad path is the caller's mistake, so the command should not run. The option parsing for --trace probably still needs a look. Tests should pin down two things: a CLI run with --trace writes a trace whose header names turnstile-cli, and an unwritable path exits with the usage code.